The UI screen manager depends directly on the application's document class, `app::CKestrovaDoc`, and on the networking layer's request-result type. The UI layer should compile and be testable without the app and net layers. The manager should depend only on the narrower data it really needs.

Today `ScreenManager::Initialise` takes an `app::CKestrovaDoc*`, stores it in `data_`, and hands it out through `Data()`. `RequestDone` takes a `net::RequestResultPtr` and forwards it to the current screen's `OnRequestDone`. Because of this the header has to forward-declare the app document and include the net request-result header, which ties ui to app and net. The same untangling is underway elsewhere: the net calls take an `ApiContext` instead of the document, the request result moves into `model`, and the skin and string tables move into `resources`. This file follows that pattern.

I considered just swapping in `model::DataState`, the type `Painter` now takes. Screens probably need more than raw state, though, so the manager gets a UI-owned `ScreenDocument` interface from `ui/screen_document.h` for them to use. I'm renaming `Data()` to `Document()` so every caller gets updated on purpose. That means screens calling `Data()` still need a look, and `Screen::OnRequestDone` has to take `model::RequestResultPtr` too. Ownership and move semantics stay the same. A test should start a manager with a fake `ScreenDocument` and check that `Document()` returns it and that `RequestDone` reaches the current screen, and does nothing when no screen is current.